The error handler header exposes a friend helper struct of hard-coded field offsets just so the private message list and mirror pointer can be checked. It should go. The header should stay lean, the object size shared with the host must still be checked, and the no-op debug-log functions should be documented.

Right now CErrorHandler befriends ErrorHandlerLayout, which holds Messages = 8, Mirror = 16 and Size = 24. The source file checks sizeof against Layout::Size, and the test file pokes at the fields through reinterpret_cast at those byte offsets. That ties a public header to private internals and to guessed offsets. The class has a vtable, so it is not standard-layout, and offsetof would only be conditionally supported. What the host actually relies on is the total size, because it allocates the object. I'll drop the struct, the friend, and the now-unused <cstddef>. I'll keep the static_assert on the literal 24, with a comment naming the vtable pointer, the message list and the mirror pointer.

The offset-probing tests go with it. The tests should instead pin observable behaviour: read-back, including the "Unknown error" answers for an empty list, for an index at the count and for a negative index. I'll also note beside StoreErrorToLog and AddToDebugFile that this system keeps no log, so both accept their text and write nothing. AddToDebugFile stays for the host's other actions.